When a conversion fails (for example, on a damaged database), the closing message shows the raw error text, including the chain of internal routines the error passed through. Users should see only what went wrong. Developers still need that routine trail, so it belongs in the program log.

Today ConversionRun::Go catches the error and turns it into a RuntimeError. For UserCancel it shows a fixed "cancelled, no file was changed" text, and otherwise it shows error.Description() verbatim. clsDB extends that description as the error leaves each routine, with a "LoadOption<-" prefix or a " <- 'clsDB.CreateEventTable'" suffix. So a damaged events.mdb gives the user a message with developer breadcrumbs. I'll keep the cancel text as the default. In the non-cancel branch I'll first call Log().LogError with the full error, tagged "Go" and "ConversionRun", and then set failure to the description with the trace stripped.

The stripping belongs next to clsDB, which adds the trace. A regex is enough: drop repeated leading word<- prefixes and " <- 'clsDB.X'" suffixes, but leave a quoted " <- " inside the message itself untouched. Tests should cover suffix chains, prefixes, an embedded "a <- b", and plain text left unchanged. The ConversionRun test needs a program log in a separate folder. It should expect the exact "Cannot open database …" message, and it should find "<- 'clsDB.CreateEventTable'" in log.txt.